Two test files each define their own identical copies of the Firefox certificate-override fixtures: the file header, another site's entry, and an older entry for localhost:9250. They can drift apart. Tests need one shared definition of this sample data so both suites stay consistent.

Today one test file defines header, other and older as plain const strings next to its uid/gid constants. Another defines the same three inside utility_test's anonymous namespace, just before look_alikes. The text matches exactly: the two-line PSM header, an example.org:443 entry with fingerprint AA:BB, and a localhost:9250 entry with 00:11. If someone edits one copy to test a format change, the other suite keeps testing the old shape without anyone noticing.

The shared header that already holds usage_block, banner and joined is the natural home. Those are inline functions and variables, so I define the fixtures as inline const std::string, and every translation unit that includes it sees one definition. I add a comment saying what each string stands for. look_alikes is used in only one suite, so it stays where it is. Both test files probably already include this header, but I still need to check that and remove their local copies, or the names will clash or shadow.